Pictures fetched from the network, such as comment avatars, are decoded with only a header check on their declared size. Bytes that pass that check can still make the image reader allocate far more memory than the final picture needs. Examples are a small header over an inflated data stream, compressed text chunks, or icon containers holding PNGs. These decodes also run on the general background pool, so a slow picture can hold up store work queued there. Remote picture decoding should be bounded in memory for the whole process and kept off the shared background pool.

Today RemoteImageCache::decode wraps the bytes in a QBuffer and reads the header size through QImageReader. It refuses anything whose width times height exceeds MaximumPixels. Where the reader allows it, it asks for a scaled size within MaximumSide, then scales the result down again if needed. That guard trusts the header. Other parts of a file can still drive allocations the header doesn't reveal, and the check lives only here, so any other reader of network bytes would need to copy it. The decode job also goes through Dispatch::toBackground, which probably shares threads with the store's queue, so pictures and store work compete.

I want a single decoder for network pictures. RemoteImageCache::decode will pass the bytes and its own MaximumPixels and MaximumSide limits to NetworkPictureDecoder::decode. The decoder keeps the header check and the scaling and adds whatever further refusals it needs. It also exposes a dedicated pool, and request starts the decode job on that pool instead of the background dispatcher. The hop back to the main thread through Dispatch::toMainThread into finish stays as it is. The QBuffer and QImageReader includes go away here and QThreadPool comes in. The header comment on decode should say it also returns null for pictures the decoder refuses. A per-call guard can't cover readers elsewhere in the process, so AppDelegate::prepareProcess will set QImageReader's allocation limit early through limitAllocations.

Tests should cover the hostile forms directly. One is a PNG whose header declares a small side over a huge zlib stream. Others are PNGs carrying a large zTXt chunk, icons wrapping a 256-square PNG, gzipped bytes, progressive JPEGs and mono PNGs. Each should either decode within bounds or come back null. Ordinary pictures must still come through, and a flow test should confirm the process-wide allocation limit equals AllocationLimitMegabytes.